The almanac window's 宜 and 忌 labels now join each word's characters with word joiners (U+2060) so wrapped lines break only between words. Tests that compare the window's shown texts, and the conversion check that relies on ShownTexts, now see those joiners and no longer match. They should keep comparing the words as the page reads.

ShownTexts gathers the window title and the text of every label, button and plain text edit by object name. For labels it stores label->text() as is. Now that the 宜 and 忌 labels carry U+2060 between the characters of each word, any comparison built on ShownTexts sees text that the page itself does not have. The comparison against a converted script then fails, because the joiners are put in after the conversion. Converting the words themselves never produces them.

The simplest fix is to strip QChar(0x2060) from label text inside ShownTexts. I change nothing else. Buttons and plain text edits stay untouched, since only labels carry the joiners. Stripping joiners from every label is harmless, because no other label should hold U+2060. The almanac test does the same removal when it checks the 宜忌 lines against the command's output. I document in the function comment why the joiners are dropped.